The results data list only offers its popup menu on a right click. Pressing the menu key or Shift+F10 while the list has focus does not bring up the list's own menu, which leaves keyboard users without it. The schema tree already handles both keys. The data list should do the same: either key should open the list's menu exactly as a right click does, and only one menu should appear. Nothing else should change: Select All and Copy from that menu, and Enter, Insert and Delete on the list, should keep working as before.

Right now the list view in ResultViews::Create gets the full-row-select style, row selection and its colors, and nothing more. A right click reaches the parent as WM_CONTEXTMENU, and the owner turns that into the DataList popup. The menu key and Shift+F10 get no handling of their own, so whatever the list view does with them by default is not the owner's popup. SchemaTree already solves this in OnTreeMessage with a private IsMenuKey helper. It takes the key on both the down and the up message so the system does not also build a context menu from it.

I want the same test in two places, so I'm moving IsMenuKey into the win namespace next to the accelerator helpers and having SchemaTree call win::IsMenuKey. For the list I'll attach a small subclass with win::AttachSubclass. On WM_KEYDOWN or WM_SYSKEYDOWN it sends WM_CONTEXTMENU to the parent, with the list as the window and -1 as the position, which is the keyboard form of the message. That way the owner's existing right-click path is reused and no second popup route is needed. Both the down and the up message for a menu key return 0, and every other message goes to DefSubclassProc. If the attach fails, Create returns false, just as it does when attaching row selection fails.

The test should pin down that a right click and VK_APPS each produce exactly one DataList popup. It should also check that Select All selects all three rows and that Copy Rows puts the header plus every row on the clipboard. Finally, it should check that Enter, Insert and Delete on the list still arrive as the edit, insert and delete row commands, which shows the subclass lets ordinary keys through.